The generic text-file helpers (reading lines, splitting text, atomic writes, case-insensitive file lookup), along with the date and failure-text helpers, sit inside the app layer. So lower-level code such as the chart model has to depend on the app layer to read and write plain files. Those helpers should live in a foundational layer that anything can use without pulling in app. Behaviour must not change.

At present the chart model code includes the app layer's textfile header. It calls app::splitLines in parseChartModel, app::readTextLines in ReadChartModel, app::writeFileAtomically in WriteChartModel and app::findFileNoCase in chartModelPath. None of these helpers know anything about the application. Keeping them under app forces the chart code to look upward for basic file I/O, which inverts the layering. The config, program-dir and startup code use the same helpers, and config and startup also call yearsBefore from the dates header. Since they live inside the app namespace, they call these names unqualified today.

I am moving textfile (and its siblings dates and failuretext) into a base layer with a matching base namespace. I am not leaving forwarding aliases in app, because that would keep the wrong dependency alive. In this file that means switching the include and the four qualified calls to base::. In config, programdir and startup, the unqualified calls now need an explicit base:: prefix, because they will no longer resolve inside app. The build files probably need updating for the new location, and any other users of these headers still need a look. Signatures and behaviour stay as they are, so the existing tests should keep passing unchanged. A quick test that reads and writes a chart model through the new paths would confirm the wiring, including the case-insensitive model lookup.